Folder matching during a search does more work per entry than it needs to: every entry's folder part is measured before anything cheaper can rule it out. I want entries in other folders rejected sooner, with exactly the same match results as now.

Today SameFolder first calls FolderLength on the name with its trailing separator dropped, and only when that equals maskFolder.size() does it compare the characters from the end, folding case through tables.Lower and treating "\\" as "/". FolderLength probably has to scan the name for the last separator or ":", so every entry pays that scan even when its beginning plainly differs from the mask folder. Most entries in a listing are probably rejected, so that up-front cost is likely the main waste.

I will reorder the checks. First I reject names shorter than maskFolder, which also keeps name[i] in range. Then I run the existing backward comparison, and only for entries that pass it do I check that FolderLength equals maskFolder.size(). This gives the same answers. Because maskFolder is empty or ends with a separator or ":", a name that starts with it has exactly that folder only when no separator or ":" follows. I will state that in the comment and also fix how the backslash is written there. Tests should pin down that results do not change: names shorter than the mask, an empty mask folder, mixed "\\" and "/" separators, case differences, entries in a subfolder under the mask folder (which must not match), and names with a trailing separator.